The General page of the settings sheet has no way to choose where site passwords are kept. Today the passwords for saved sites and the last session can only live in the files. Users want an option on that page to keep them in the desktop's system keyring instead. Turning the option on or off should move the existing passwords to match, without a separate step. The choice should be stored like the other General settings, come back checked after a restart, and mark the page as modified so Apply becomes available.

The General page currently builds four line edits and a Browse button in a grid. Rows 0 to 3 hold the fields, and row 4 is the stretch row that soaks up the spare height. loadSettings fills the edits from appSettings(). apply writes RetryTime, EMail, Download and the other values to the section. Nothing on the page relates to passwords, although AppSettings now carries an atomic keepPasswordsInKeyring and a stored name, keyringPasswordsName ("KeyringPasswords"). The page needs a control for that flag.

A QCheckBox fits: it is one switch, with the access key K and an object name for tests. I place it on row 4, spanning all three columns, and move the row stretch to row 5. The page emits modified on textEdited for the edits. For the checkbox I connect clicked, not toggled. clicked fires only on user action, so loadSettings calling setChecked does not mark the page dirty. loadSettings sets the box from keepPasswordsInKeyring != 0. The header needs a forward declaration, the member and a keyringBox() accessor next to the others.

In apply, moving the passwords is the costly part, so I only act when the value really changes. exchange on the atomic stores the new value and returns the old one in a single step. If they differ, I write the int under keyringPasswordsName and call sitePasswords().synchronise with the new choice. That call is the one place where the files and the keyring swap roles, and the work runs in the background. Writing the value only when it changes is a small departure from the other fields, which are always written. It seems fine because the stored value starts out the same as the loaded one. Still, it is worth checking that LoadSettings really normalises the flag to 0 or 1, or an odd stored value could mismatch. The Site Manager also synchronises on close when it has not saved, which probably covers passes that failed because no keyring was available.

The settings-sheet test should tick the box and apply. Then it should check that storedInt("KeyringPasswords") is 1, and that after LoadSettings a fresh sheet shows the box checked.